When the plug-in manager is pointed at a folder that gives it nothing to load, it usually says nothing. An empty folder, a folder with no libraries in it, a path that is a file, or a folder it has no permission to read all just produce zero plug-ins. The only case it reports today is a folder that does not exist. The host then starts without its plug-ins and gives no hint why. Each of these cases should add a load error that names the folder and gives the exact reason.

Today loadPluginsFrom builds a QDir and refuses only when the name is empty or the folder does not exist, and it gives the same message, "the plug-in folder does not exist", for both. It then walks entryInfoList and loads whatever passes QLibrary::isLibrary. A folder it cannot list and a folder with no libraries both fall through to a loop that finds nothing, so it returns 0 and records no error; a path that is a file fails QDir::exists and is refused as "the plug-in folder does not exist".

I will check the path with QFileInfo first, in this order: empty name, missing, not a directory, then not readable or not executable. Checking isExecutable as well as isReadable matters, because without it the folder cannot be listed. Each case gets its own wording and goes through refuse, which keeps the existing "cannot load plug-in" error form. The existing test pins the missing-folder text, so that reason stays word for word.

Next I will collect the library files into a list before loading anything. If the list is empty, I refuse with "holds no library". This covers an empty folder and a folder holding only other files, which the QFileInfo checks cannot tell apart from a good folder. The loading loop then runs over that list.

A folder whose libraries all fail to load still reports through loadPlugin's own errors, as before. The test should create an empty folder and a folder holding only a text file. It should also pass an empty name and an existing file. For each case it should assert a return of 0 and exactly one new error with the expected text. The permission case probably belongs in a separate host-level test, because a test run as root can read every folder.